The Canvas class mixes two kinds of state as loose fields side by side. One kind is the collage document itself: the style, the grid's row and column counts, the grid, classic and free photo lists, and the photo count. The other is transient interaction state such as the drop target, the selection and the carry list. Because of this, the document cannot be copied, saved, compared or reset as a single unit. The document fields should live together as one grouped part of the canvas. The drop, stack-order, style-switch and command tests must keep checking exactly the same behaviour afterwards.

The photo-drop tests reach straight into the canvas. The TwoByTwo fixture sets canvas->gridRows and canvas->gridCols to 2, calls LayoutGrid with LayoutMode::CountChanged, and fills cells 1 and 3. Each test then drives OnPhotosDropped or DropPhotoList and checks PhotoNames(canvas->gridPhotos), sometimes also a photo's imageAngle, path or HasImage. All of these are direct member accesses. Once the document fields move off Canvas and into a grouped member, every one of them stops compiling, so this file has to follow the move.

I am putting the document data into a member named collage. That member holds style, gridRows, gridCols, gridPhotos, classicPhotos, freePhotos and photoCount. Interaction state stays on Canvas: dropTargetIndex, selectedIndex and carryList. The tests reflect that split. Only the document fields gain the collage prefix. Calls such as f.canvas->dropTargetIndex, OnPhotosDropped, DropPhotoList and LayoutGrid stay exactly as they are. Keeping that boundary sharp matters, because the whole point of the move is that the collage can later be handled as one value without dragging the drop target or selection along with it.

The code suggests a few other routes. I could leave reference aliases on Canvas so the tests wouldn't change at all. That would keep two names for the same data, and the loose fields would never really go away. I could also add getter and setter methods. However, the tests deliberately poke state directly, for example by forcing a rotation of 30 on a cell before a drop. Wrapping that in accessors adds surface area for no gain. Plain member access through collage keeps the tests as readable as they are now and makes the ownership visible at every use.

The edits here are mechanical, but a few spots need care. The exchange test builds its drop string from "3*" plus gridPhotos[3]->path. That path has to come from collage.gridPhotos so the test still swaps the real photo in cell 3. The out-of-range case uses "9*" with gridPhotos[1]->path and must likewise read from the new place. The longer prefixes push several QCOMPARE lines past the line-length limit, so I wrap them after the first argument. The expected lists stay the same: "a.png", "one.png", "b.png", "three.png" in the fill case, the "-" placeholders in the swap case, and the odd file names "a|b*c ü.png" and "7*x.png" in the character test.

The same rename has to happen elsewhere. The stack-order tests read freePhotos and gridPhotos, and they set style and the grid counts. The style-switch tests call LeaveStyle with the current style, and they touch classicPhotos and photoCount while still reading carryList from the canvas itself. The photo-command tests fill freePhotos through the view's canvas. Beyond the tests, every Canvas method that reads these fields needs the same treatment, and so does any serialisation or view code. That part still needs a full look across the project. The compiler will flag whatever I miss.

No expectation changes in this file, and that is deliberate. The tests should pin down that the regrouping is purely structural. Drops still fill empty cells in order, still replace on a full page only when asked, and still reset a replaced photo's angle to 0. Swaps still exchange two cells, drops with index -1 or a bad source index still change nothing, and unusual file names still arrive with their images loaded. If any of these assertions shifts after the move, the refactor has altered behaviour and has to be revisited.